The Win32 sources don't follow the project's formatting style. One-line function bodies and single-line loop bodies share a line with their header, and some lines run past the column limit. The code should be reformatted to the agreed style so diffs stay clean and formatter checks pass.

In the message-loop file, addNavigableWindow and removeNavigableWindow are written as one-liners with the body on the same line as the signature. The while loops in processPendingMessages and runMessageLoop also put the dispatchMessage call on the loop's line. The other Win32 sources have similar drift: over-long declarations, casts and initialisers, and a closing namespace brace with no comment. This looks like a formatter configuration that disallows short functions and short loops on a single line and enforces a column limit. I want to fix this across the files together rather than piecemeal, so a later formatter run doesn't mix whitespace noise into real changes.

The work is whitespace only. In this file I break each short function body onto its own lines and move each loop body to an indented line of its own without adding braces. Dispatch order and the WM_QUIT return value in runMessageLoop must stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check over the sources should come back clean.